The contact sheet produced by the asset tool shows individual pictures and a note-background preview, but nothing of how the assembled main window looks. Reviewers need to see the whole main window, in both French and English, on the sheet so that layout or translation problems are caught early.

Right now main collects every picture from drawAllPictures, appends one labelled preview of the note background as laid, hands the list to drawContactSheet, and saves the sheet as PNG to the second argument. There is no image of the complete window, so anything that only goes wrong once the pieces are combined, like spacing, clipping, or longer English or French labels overflowing, never appears on the sheet. I'll write a renderer for the main window in a new assets header. It takes a boolean for the language, true for French, and I'll call it twice, pushing each result with a label in the same format as the existing preview.

Putting the previews in the tool's main, not inside drawAllPictures, follows the pattern the note-background preview already uses. I'll also have to add the new source to the build and probably include the translated strings. A test should check that both previews render at a non-zero size and that the two language versions come out different.